When auto layout uses dot on a large diagram, it can run for minutes. A random diagram of a thousand entities is one example, and the slowdown shows whenever dot is chosen by hand or a tangled diagram sits just under the point where the automatic choice switches to sfdp. Dot layouts of large diagrams should finish in reasonable time, even if they come out less compact or with more crossings. They must still never overlap two boxes, and they must still give the same result for the same input each time.

Today `run_graphviz` sets dot's `nodesep`, `ranksep` and optionally `rankdir` and then lets dot run its passes to the end. Dot spends its time in network simplex, first for ranks and then for x coordinates, and in crossing reduction. It runs these over a graph that holds a virtual node at every rank an edge crosses. On big, cyclic diagrams that graph grows huge, so the time explodes. Lowering `LayoutOptions::large` to 300 sends more diagrams to sfdp, but an explicit `LayoutEngine::dot` request, or a tangled diagram of fewer than 300 boxes, can still hit the slow case.

I would rather not stop dot from outside with a timeout, and I would rather not quietly switch engines. Graphviz already has per-graph knobs for this. `nslimit` and `nslimit1` are factors on the network simplex iterations, and `mclimit` scales crossing reduction. I'll measure size as boxes plus edges. Up to a bound of 600 I leave dot alone. Above it I set all three to 600 divided by the size, so the iteration counts stay roughly where they end for a diagram at the bound. The factor goes in as a string with four decimals, produced by `snprintf`. Each pass keeps a feasible placement at every step, so cutting a pass short loses quality, not correctness. Boxes still don't overlap, and the output stays deterministic because dot has no random start.

A test should build a large tangled diagram well past the bound, with a fixed seed so it is repeatable: 400 boxes, each with zero to three random edges. It should force `LayoutEngine::dot`, check that every box is placed apart and within the margin, and check that a second run gives identical positions.